When several rows are selected (Multi-Link), the window's graph and histogram show all of them. A printed report for one record can then carry the combined graph instead of that record's own views. A report should always show only its own record's graph and histogram.

Right now CPrint::paintReport calls withViewsOf only when the window is not already showing this row's views, and it makes that check with showsViewsOf. But showsViewsOf only compares plot->m_recordIndex and histogram->m_recordIndex with the row. It ignores whether other rows are selected beside it. So with Multi-Link active, both indexes can match the row while the graph shows other records too, and the report prints that mixed graph. withViewsOf already checks separately that app->selection is exactly this row.

I'll make showsViewsOf itself require the selection to be this row alone, so withViewsOf can simply trust it. That makes the outer check in paintReport redundant. I'll drop it and always go through withViewsOf when there is a row and drawsViews() holds, because withViewsOf already writes directly when the shown views fit. Other callers of showsViewsOf probably still need a look, because its meaning gets stricter. A test should print a report with two rows selected and check that only the record's own data appears. It should also check that the selection is restored afterwards.